The shared Result and Status types and the kAllCores constant are still written unqualified across the platform, viewer and packing headers, so those headers rely on something else bringing them into scope. Every declaration should name them as they are declared in common, so each header stands on its own.

In SystemProbes, the memoryBytes and freeDiskBytes probes return Result<uint64_t>, and the screen probe returns Status, all unqualified. The same pattern runs through the memory and disk helpers, the JPEG encode and decode functions, the frame-file readers and writers, the presence-lock functions, and the zlib pack and unpack functions, including their kAllCores defaults. These names probably resolve today only through a using-directive or an enclosing namespace somewhere upstream, and that is fragile. I want every declaration to say common:: explicitly.

I could add a using-declaration to each header instead, but that leaks names into every file that includes it. Qualifying in place changes no behaviour or signatures, only spelling. Some longer declarations will need rewrapping to keep the line width. Any .cpp definitions that still use the bare names need a look. Any using-directive these headers depend on can go once every file is converted. No new test is needed: the real check is that the whole project, including the tests, still compiles after the change.